The recorder can't say whether each take should carry its position on the project timeline. Many users want recordings they can drop back into a DAW at the right spot. They need an on/off "Time-stamped takes" option on the recorder's transport page, next to "New take every run". It should be off by default and toggled by clicking, like the other switches there.

The recorder branch of pressTransportPage now handles the two tail-step buttons and the "New take every run" button. That button reads NewTakeEveryRun through switchOn and writes back the opposite value with applyEdit. The Follow button does the same read-then-flip inline. The new time-stamp option needs its own parameter id, its own layout box under the new-take button, a painted button, and a registered toggle. The click handling is a third copy of the same two lines, so I'm pulling that into a small private toggle(ParamIndex) helper. The Follow, new-take and time-stamp branches all call it. A generic helper is better than pasting the pattern again, because the flip logic then lives in one place, and any future On/Off button is one line.

The time-stamp hit test goes in the Recorder-only branch, after the new-take check. The player page never reacts to that box. It uses contains, not containsInclusive, matching the new-take button. The audio side probably still needs a look: the processor has to read the parameter and write the project time into the take. Tests should pin that the button paints inactive by default and active once the parameter is set. An interaction test should confirm that a click in the box flips the value both ways, and that Follow and new-take still toggle.